The test player window cannot yet tell whether a message arrived with a particular lParam, or in what order messages arrived. Tests of the host-window hook's shutdown path need that to confirm the close notice reaches the host after the stop command.

PlayerWindow records every message it receives in messages_. The only way to query that record is countMessages, filtered by message alone or by message and wParam. The hook now has a WM_CLOSE path for hosts above kShutdownVersion. On that path it sends WM_COMMAND with kHostStopCommand, waits, calls Quit, then sends WM_USER with wParam 2 and lParam 3011 to the parent. A test should check that exact notice, and a wParam-only count cannot tell it apart from other WM_USER traffic. So I add a countMessages overload that also compares lParam.

The test should also check that the stop command is recorded before the notice. Comparing counts can't show that. I add firstMessage, which returns the index of the first match on message and wParam, or -1 if there is none. That lets a test compare two positions. Both methods are const and only read messages_, and clearMessages still resets the record between steps. The header gets the matching declarations.